The simulated type-six chip on the pty bench judges each chunk by the line rate read after the chunk arrives. Now that the transport puts the port back as it found it on close, a chunk's last bytes can be wrongly judged as sent at the wrong speed. Each chunk should be attributed to the rate it actually came at.

Loop reads a chunk with ReadSome and only then samples m_bench.LineBaudRate(), passing that rate to m_chip.HostSpeed. If the library changes the line while the read is in progress, that single sample can describe the line after the chunk rather than during it. This happens when the library moves to the working rate after the chip's ack, and now also when Close restores the old termios once its last bytes are out. In that case the chip treats correct bytes as coming at a foreign rate.

I will sample the rate both before and after ReadSome and resolve the two with a shared static helper, PtyBench::ChunkRate. If either sample equals the chip's own rate, the chunk counts as arriving at that rate. Otherwise the later sample wins, which matches the current behaviour. The Qx71 chip's Serve has the same race, so it should use the same helper rather than its own copy. A test should pin down that bytes sent just before the rate is restored still count as arriving at the chip's rate.